In the main window, Alt plus a letter is ambiguous. Several captions on the editor pages underline the same letter that a menu-bar title uses. Examples are Název položky and Nastavení on N, Titul před jménem and Editovat on E, and Vzdělání and Výročí on V. A book's own flag caption can also bring its own '&', such as "&Soukromé" against Soubor. Pressing Alt+letter should reliably open the menu, every time, including on repeated presses. Captions whose letters nobody else claims should still move focus to their field. Keyboard users depend on the menu letters behaving predictably.

Today the window builds its menus with BuildMenu and then binds the list and editor. The editor pages carry caption labels with their own mnemonics, and the flag checkboxes get their text from the book in ApplyLabels. When a caption and a menu title share a letter, Qt treats them as two owners of one shortcut. Each Alt press then cycles between them, so the menu opens only every other time and focus otherwise jumps into a field. That is the clash I want gone.

The fix I prefer is to give the menu bar priority. After the menu is built, the captions on the pages that reuse a menu letter give that letter up. I will put this in a helper, LeaveLettersToMenu(menuBar(), m_pages), in its own MenuLetters unit. TFormMain calls it right after BuildMenu. The other option is hand-editing every caption's ampersand in the form. That is fragile, and it does nothing for flag captions that arrive later from a book. ApplyLabels rewrites the Log(i) texts, and a book may put an '&' of its own there, so ApplyLabels calls the helper again at its end. Otherwise a book's "&Soukromé" would reintroduce the clash with Soubor.

There are edge cases to cover. Some captions collide with a letter that no menu owns but is still taken elsewhere. Titul za jménem on A is one: no menu opens, yet the field must not grab focus either. I need to check how the helper decides that, probably by also looking at other conflicting owners. Captions with unique letters must keep working: Příjmení on P, Zaměstnání on M, HTTP on H, and Účet číslo on T. Stripping too much would break them.

For the test I am adding a data-driven altLetters case. Each row sets a page (Osobni, Adresa, Vyroci), the key, the expected menu object name or none, the field under the caption, and whether that field should take focus. An optional flag-caption override goes through TBookLabels and ApplyLabels before the window shows. The test presses Alt+key twice from the name list. The second press is the whole point, because with two owners of a letter Qt alternates between them, and a single press would hide the bug. On each press it checks whether focus lands on the target field, and it waits with QTRY_VERIFY2 for the expected menu to become visible, then hides it.

Separately, main now installs Qt's Czech translations through InstallQtCzech before the splash, so the standard dialogs match the rest of the program. If the translations are missing, things still work; the dialogs just stay in English.